The profile tool starts the engine by handing it a made-up window handle (the value 1) instead of a real window. Now that the engine opens on the recording device, it needs an actual window to open on. The tool should keep starting the engine and saving profiles without drawing anything.

Today the tool fills RwEngineOpenParams with reinterpret_cast<void*>(1). That is a fake display handle which nothing ever dereferences. The engine now opens on a recording device, which probably reads the window through the params and needs a real HWND behind it, so the fake value can no longer stand. The fuzz harnesses, the other seed and asset tools, the benchmark set-up and the test fixture are all moving to plat::OpenHeadlessWindow at 1024 x 768. I'll do the same here, so every tool opens the engine the same way rather than each one inventing its own window setup.

The params take a pointer to the HWND, so the window variable has to outlive RwEngineOpen. A local in main does that. I won't destroy the window, because the process exits right after saving. The tool will need plat/Test.h and windows.h. A check worth having is that profilemake still exits 0 and writes the profile under data/profiles/ once it opens on the headless window.